The shared picture helpers live in the shell namespace, but forms outside the shell, such as the about box and the report and bill lists, use them too. They should sit in a common namespace, so that every form refers to them the same way.

The about box builds its two pictures by calling Pictures::AboutPicture(1) and (2) unqualified. That only resolves because the form is probably compiled inside, or with using-access to, the shell namespace. Other forms like frmCheckRpt already spell out shell::Pictures, so the code is inconsistent. The helpers in the pictures source and header are being moved from shell::Pictures to common::Pictures. Once that happens the unqualified name here stops resolving, so I qualify both calls as common::Pictures.

I could add a using-declaration or a namespace alias instead. Full qualification matches how the other forms now call ProgramIcon, and it keeps the dependency visible. The window registry moves with it: CreateRegisteredWindow and WindowRegistrar become common:: in frmMDI and frmBillList. Any other caller of shell::Pictures or the registry still needs a look. Since the change is only about names, a clean build is the real test. A quick check that the about box still shows both pictures would confirm nothing else changed.